The JPEG writer used by the tests cannot produce a progressive greyscale file with a chosen number of scans. Progressive output always uses the library's standard scan layout. The reader is about to refuse progressive files with too many scans or too much decoder memory, and those limits need test files on both sides: ten, thirty-two, forty scans, and a very large two-scan picture.

Right now `WriteJpeg` picks one of four kinds. For `Progressive` it calls `jpeg_simple_progression`, which gives a fixed scan script I cannot tune. Hand-writing JPEG bytes for a forty-scan file would be fragile. Instead I'll add an optional scan count, defaulting to 0 so existing callers behave as before. When the picture is grey and the count is at least 2, I build my own `jpeg_scan_info` script. It has one DC scan and then the 63 AC coefficients split into `scans − 1` equal bands, with no successive approximation. Setting `scan_info` and `num_scans` this way makes the output progressive even for the `Grey` kind. I restrict it to grey because a single component means component index 0 only, with no interleaving rules to respect. Above 64 scans some bands would be empty, so the comment states 2 to 64. The script vector must stay alive until compression finishes, so it lives in the function's scope.

The test helper `Written` has to pass the count through. The tests should check that files with ten and thirty-two scans still read at their size. They should check that forty scans are refused, and that a 4200 × 4200 two-scan picture is refused for the decoder memory it would need.